The POP3 session class does two jobs at once. It runs the protocol conversation, and it also keeps the mailbox's state: the listed message ids, the total count and the seen set. Saving or reloading the seen file therefore needs a whole session object, even though no connection is involved. I want the mailbox state held apart from the connection so each can be used and tested alone. The log-in call should also read as a verb, consistent with other action names. Behaviour against real and scripted servers must not change, and every test must still pass.

Today `Pop3Session` owns both the socket conversation and the results of listing. The Dovecot integration tests show this directly. They call `session->login(...)` after `connect`, then read `session->current` to collect ids and `session->totalCount` for the count. Elsewhere, `saveSeenFile` takes the checker's session, and reloading a seen file means building a fresh `Pop3Session` only to hold a `seen` set. A session is being used as a container for data it has no reason to own.

I plan to move the listing results into their own `Mailbox` value held by the session as a `mailbox` member. I will keep `listUids` on the session, because filling the mailbox is part of the conversation. After this, the seen-file helpers can take a `Mailbox`, and a test can reload one without any connection machinery. I considered adding accessor methods on the session that forward to private fields. That would keep the seen-file helpers tied to the session type, which is the coupling I want to remove, so I prefer a plain member. Callers then write `session->mailbox.current`, which is longer but accurately names what is being read.

I am renaming `login` to `logIn` in the same pass, since every call site is being touched anyway. "Login" is a noun, and the method performs an action. The checker's member is currently called `session` and becomes `pop3`, and `snapshot()` becomes `takeSnapshot()` for the same reason. Both renames ripple into the app and concurrency tests. In those tests, `saveSeenFile(checker.pop3.mailbox, ...)` and a bare `Mailbox reloaded` replace the session-based calls.

In this file the changes are mechanical. `listOver` logs in through the new name. Every read of `current` and `totalCount` goes through `mailbox`. The wrong-password, unknown-user and verified-by-name tests call `logIn` and keep their expectations. In the hostile-reply tests, one test adopts a new stream in a loop and currently calls `resetReader()` afterwards. I will drop that call, so I need to check that `adopt` now resets the reader itself. If it does not, the byte-split terminator test would read stale buffered data. The scripted capability test also stops expecting a `user` flag. I still need to check how capability parsing handles that, so the test does not drift from the parser.

The edge cases stay as they are. An empty mailbox must still list zero, with `mailbox.current` empty and `mailbox.totalCount` at zero. A failed listing must leave `mailbox.current` empty, as the hostile-reply test checks. Repeated listings on one session must replace the set rather than add to it. `NewMessageAddsExactlyOneId` depends on that, because it lists twice and expects each earlier id exactly once afterwards. Moving the fields must not change when they are cleared.

No new behaviour needs tests. The existing tests should pin the same outcomes through the new paths. The Dovecot tests cover real-server ids, agreement between plain, TLS-on-connect and STARTTLS listings, and the correct TLS flag for the plain and STARTTLS listings. They also cover single-id growth, the empty mailbox, login rejection, and hostname verification. The concurrency test covers what the split enables: saving from the checker's mailbox while checks run, then reloading into a standalone `Mailbox` and getting one seen entry per listed id.